The restore command works only for FAT and NTFS volumes. Now that exFAT drives can be searched, the files and folders found on them should also be restorable from the list to a target chosen in the Save As dialog. As with the other kinds, nothing may be written to the searched volume.

Right now OnRestore takes each selected row's texts, works out a target path, and then branches. Folders go to RestoreFolder with the row's number and size. NTFS files go to ntfs::RestoreNtfsFile. Files of any other kind probably go down the FAT path. An exFAT row would therefore be handled as FAT data, which is wrong: exFAT files are stored as streams, and the row's number and size alone probably do not say where the data lies or whether it is contiguous. The search already records that for each row. So I add an exFAT branch that is tested before the isFolder split. It rebuilds the stream from the row's name, column 1 text, size and number, then restores either a file or a folder. Folders are only recursed into after EnsureFolder succeeds at the target.

I keep exFAT out of the shared RestoreFolder because that code follows FAT chains. The engine header needs to be included. A test should restore both a fragmented and a contiguous exFAT file, plus a nested folder, and check that the bytes match and that the source device was never written.